The installer can associate only six list extensions: .SFV, .CRC, .CKZ, .CSV, .PAR and .MD5. Lists written by the SHA‑1, SHA‑256, SHA‑512 and BLAKE3 digest tools (.SHA1, .SHA256, .SHA512, .B3) do not open in the verifier from Explorer. We want one more box in the association dialog that associates all four of these extensions together. It should start half-checked when another program owns any of them, and any previous owner should be recorded so uninstall can restore it, as the existing types already do.

Today ListType doubles as an index into kTypeExtensions, a plain array of six strings. So each box maps to exactly one extension, and previousOwner, the row order and the uninstall record are all indexed by box. A box that decides four extensions breaks that one-to-one mapping. Adding four separate ListTypes would give four boxes, which is not what we want. Instead I add kDigestLists as a seventh ListType. I turn kTypeExtensions into a table of extension and deciding box, with kExtensionCount at 10 and a static_assert to keep the two in step. The first six entries keep their box order, so single-extension types still index the same way.

Everything that walks extensions then has to iterate by extension index and look up the box. This covers the previous-owner rows, the ClassesRoot rows (kRowOrder becomes extension indexes, .CRC first as before), and previousOwner, which grows to kExtensionCount and is keyed by extension. Reading current owners needs to half-check a box when any one of its extensions is foreign, while ignoring values that match our own type name in any case. Tests should pin down the new rows in order, the half-checked cases including a partly foreign digest set, and that a digest previous owner is kept on uninstall.